The archive contents list and the cover's date span take each document's date from when it was last edited. Many forms have date cells that the user fills in, and those dates are the ones that belong in the archive. A document's date should be the latest date shown in its date cells. It should fall back to the edit date only when no date cell holds a real date. Cells that are still blank or hold unreadable text must not count. Neither must dates typed into ordinary cells. The cover's start–end span should follow the same dates.

Today the planner gives each document a date that comes, as far as I can tell, from the edit date recorded when the document is stored through `NodeStore::setDocument`. The contents rows from `VolumeContents::rows` then print that date, and so does the "起止日期" field that `VolumeSheets::fields` fills on the cover. A form whose date cells say March 2025 but that was saved in December 2026 therefore shows as December 2026. That is wrong for an archive. The date the form itself carries is the one that matters.

Date cells are already marked by a cell note that binds them: in the test the note is "date". So I only read text from cells bound that way, and I do not scan the whole sheet for anything that looks like a date. A date in an unbound cell, such as a reference in a remark, would otherwise pull the document's date off. When several date cells exist, I take the latest. A form is typically finished when its last signature is dated, and that is the natural archive date. If none of the bound cells parses, the edit date stays as it is now. The planner's document date feeds both the contents list and the cover, so I check that both keep reading that one value rather than computing dates on their own. The cover span then moves together with the rows.

Parsing needs care. Users write "2025年03月07日", "2025年3月7日" with stray spaces, "2025/3/7", "2025.03.07" and "2025-3-9". A blank date cell holds a placeholder text from `CellBindings::blankDateText()`, which must read as no date. So must "2025年13月01日" (no such month), "2025年3月" (no day) and plain words like "见附件". I intend to put the reader next to the blank placeholder in `CellBindings`, as `readDate`. Binding code that writes the placeholder is then the same code that recognises it. The reader returns an invalid `QDate` for anything it cannot accept fully.

The planner test builds small workbooks in code with `Workbook` and `WorkbookCodec`. Each one fills row 3 from column 1 with a note and a text, and is stored on three sibling documents with the edit date 2026-12-01. The first has two date cells, and the later, "2025-3-9", must win over "2025年03月07日". The second has only a blank date cell, and the third has a date in an unnoted cell. Both of those must fall back to 20261201. The expected rows are 20250309, 20261201, 20261201, and the cover's "起止日期" must be "20250309-20261201".

A separate table-driven test covers the reader on its own. It pins down each accepted spelling and each rejected input, so that loosening or tightening the parser later fails loudly and does not quietly shift archive dates.